The test fixtures and test helpers still use capitalised method names such as Open and Pdfs, and they call sandbox and printing helpers the same way. The print and sandbox helpers are moving to lower camelCase, so the tests should use that style too. The test fixture for the kojin sheet should follow, with behaviour unchanged.

SampleKojinTest has a protected Open(today, grade, id, change) helper. It sets up a NoPrinterScope unless toPrinter_ is set, builds a SamplePrintSandbox, asserts Ready(), and hands Drive() to the optional change callback. Pdfs() forwards to the sandbox. The sandbox accessors are being renamed to ready(), drive() and pdfs(), so the old calls will stop compiling. The fixture's own methods should follow the same lower camelCase style, to match the kondan fixture, which gets open() and pdfs() in the same step.

So the fixture becomes open() and pdfs(). The comment that tells printer tests to set toPrinter_ before Open() should name open() instead. Gtest's SetUp and TearDown keep their names, because they override framework methods. Every test deriving from this fixture, which probably means several kojin test files, must switch its calls to the new names in the same step. If a derived test has a local variable named pdfs, it needs this->pdfs(), as the kondan sheet test does. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged once everything compiles.